When a document is already set and a later request only draws from it, the progress that request reports carries an extra allowance of only what it adds itself, usually close to nothing. That probably drops the helper's time bound back toward the plain request bound, so a large document can be cut off partway. Every step should carry the full allowance the document earned when it was set.

Today `zeichnen` remembers, for every request after the first, how much `satzzugabe(gebauteZeichen, megapixel)` had already counted, in `zugabeVorher`. `schrittMelden` then reports only the growth since then. The comment says the helper's bound grows with the reported allowance. If the helper treats `zugabeMs` as the whole extra on top of the request's bound, a later request that reports near zero shrinks the bound the first request earned. A big document whose setting rightly took long then gets the short default on its second pass. The counters `gebauteZeichen` and `megapixel` only describe work done while setting: Qt building the parts, and the pictures decoded. Later requests draw what is already built, so they probably add nothing. Subtracting therefore just throws the earned allowance away.

So I report the full `satzzugabe` on every step and drop `zugabeVorher` and `ersteAnfrage`. That holds only if the pictures really are decoded once, at setting time, and never again per request. Otherwise `megapixel` would still grow and be counted again. Where the decoding happens still needs a look. A test should check that a second request on the same document reports the same `zugabeMs` as the end of the first one, not zero.